The cube generator can only build a uniform mesh, with the same n × n squares on all six faces. For convergence studies and for loads that act on the top face, we want that face (z = a) meshed finer than the rest while the rest stays coarse. Users need to choose the top face's divisions separately, from the library and from the command-line tool. The result must still be a closed surface with outward normals. Leaving the top face's divisions unset must give exactly the current uniform cube.

Today `cube(a, n)` loops over the six faces. It places grid points at integer indices scaled by a/n and shares nodes through a map keyed on those indices, so neighbouring faces reuse the same edge nodes. My plan is an optional `n_top` argument, where 0 means "same as n". Then only the face with axis 2 and side 1 uses its own count. The catch is the shared node map. If the top face counts in steps of 1/n_top and the sides count in steps of 1/n, then one integer key stands for two different points. So I index every face on the lcm of n and n_top and step by N/nf on each face. Coincident points then still merge, and a node's coordinates are a·i/N. Edges that don't line up stay non-conforming, which is fine for constant elements. I check n_top < 1 together with n < 1, after mapping 0 to n.

The CLI needs a `--top` option, passed straight through with a default of 0, plus a usage line.

The test should check the element count 2·(5n² + n_top²) for n = 3 and n_top = 12. The area vector should sum to zero and the volume should be exact, which shows the surface is still closed. Every triangle on the top face should have normal +z and area ½(a/n_top)², and there should be 2·n_top² of them. Finally, `cube(1, 4)` and `cube(1, 4, 4)` should produce identical nodes and elements.